The conversation list cell is an empty view today. It cannot show a conversation, and it cannot be swiped open. The Messages screens need each list row to display its conversation through the standard cell, unread dot included. A row also has to open its trailing actions (pin, alerts, delete), with the content sliding toward the leading edge and the actions showing behind it. Without this, the list and swipe screens cannot be rendered.

Right now the header for CKConversationListCollectionViewConversationCell declares a plain UIView subclass through RT_OBJECT. It has no constructor, no state and no behaviour. The list controller keeps a vector of these cells, and the messages screen calls showSwipeActions on the first one for the swipe kind, so the cell has to grow real API. I'll follow the pattern the embedded standard table view cell uses. It takes RT_OBJECT_WITH_CONSTRUCTOR, owns a CKConversationListStandardCell that it adds as a subview, forwards setConversation to it, and has a private placeContent hooked up as the runtime layoutSubviews. That is better than sizing things once at construction, because frames must follow bounds and the swipe offset.

For the swipe I'll hold a UISwipeActionPullView, created probably only when showSwipeActions runs. With three actions at kActionWidth each, placeContent shifts the content cell left by the total width and puts the pull view in the trailing gap. It has to cope with no pull view and with repeated layout. A test should check the content frame before and after the swipe, the pull view's frame, and that the conversation reaches the inner cell.